Several parts of the code each carry their own small timer-based "wake the waiting coroutine" class: the Linux USB bridge's one-shot completion signal, the tunnel's yamux notifier, and the fake tunnel test server's signal with its own deadline logic. They behave slightly differently and each has its own cancellation and race handling, which makes them hard to trust and tedious to fix one by one. The bridge should rely on the project's single shared event primitive for its "ready" and "stopped" notifications, with the same timeouts and outcomes it has today.

Today the bridge defines `detail::Signal`: a steady_timer parked at time_point::max, a `_done` flag, an idempotent `complete()` that sets the flag and cancels the timer, and a `wait()` that loops until done but gives up quietly when it is cancelled from outside before completion. `waitFor` races that wait against a timer limit with the awaitable `||` operator and reports `done()` afterwards. `startStream` creates `_ready` and `_stopped` from it, and `_handleMessage` completes them on the "ready" and "stop:" texts. The same pattern exists in the yamux header and the test server, which are being moved to `util::Event` as well, so this class is the last duplicate here.

I am replacing the class with `util::Event` and mapping `complete()` to `set()` and `done()` to `isSet()`; the wait goes through `wait()`. I keep `waitFor` as a local helper rather than adopting a watchdog-style race like the test server's `waitWithin`, because the bridge's callers take a duration and just want a bool, and the existing `isSet()` short-circuit before any timer is built is worth keeping. The result is still read from `isSet()` after the race, not from which branch won, so a set landing just as the limit fires counts as success, as before.

What still needs a look in `util::Event`: that `set()` is idempotent like `complete()` was, since a second "stop:" or a late "ready" must stay harmless; that `wait()` returns promptly when the event was already set; and that it tolerates cancellation when it loses the `||` race, which the old `wait()` handled explicitly. A test should pin down that `waitFor` returns true when the event is set before the limit, true immediately when it was set beforehand, false when the limit passes first, and that setting twice does no harm.